The library sidebar does not scale to a large library. Every song gets a widget of its own, so with thousands of songs each filter keystroke, page or scroll costs time in proportion to the whole library. When a filter runs, a screen reader user is not told how many songs it found. Songs that arrive while the list is scrolled push the visible rows away, so a right-click can land on a different song from the one that was under the pointer. The list should stay quick and steady, and should say what the filter found.

Today the sidebar probably builds a SidebarRow for every song and lays them all out in the scroll area. The row height comes from sizeHint, which depends only on the row's kind and the fonts. So the cost of a filter change or a scroll grows with the library rather than with what is on screen. When new songs are inserted above the scroll position, the content under the viewport moves, and the row under the pointer moves with it. Nothing tells an assistive technology what a filter produced. The empty case shows a visible message, but a match count is never announced.

Since a row's height depends only on its kind, I can pull it out into a static heightFor(Kind). The list can then place rows by arithmetic and make widgets only for the ones near the viewport. That is cheaper than keeping every widget and hiding most of them, which still pays per-song layout cost. Rows far from view stop being widgets once more than widgetsKept (300) exist, keeping rowsKeptAround (40) on either side. That leaves headroom when a selection jumps to a distant row. For the announcement, I wait filterAnnounceDelayMs (700) after typing stops and then tell the screen reader one sentence. The same text is exposed as filterResultText() so a test can read it without a screen reader.

The wording has to be exact. It is "1 song matches “cafe”." in the singular, "3 songs match “e”." in the plural, and "No song matches “cafes”. Press Escape to clear the filter." when nothing is found. The typed text is quoted as entered, keeping its case and accents, even though matching ignores them. I am adding an "e" case that matches all three accented titles to cover the plural. Its order depends on how the list sorts, so the accent test should compare sorted lists, not the display order.

For the long list, the test loads 5000 generated songs titled "Take 00000" onward, each with a distinct dateAdded, and checks rowCount() is 5000 while rowWidgetCount() stays under 60. After scrolling to the bottom it should stay under 120. Row 4999 must exist, sit wholly in view and carry the last song's title, which catches any gap between the computed geometry and the scroll range. Filtering "take 0432" should give ten rows and the matching sentence. Two presses of Down then select a song. Escape brings all 5000 back with that song's row in view and marked selected, and the widget count still under 400. This exercises the path where the selection is far from where the full list would otherwise be scrolled.

For the anchoring, the test shows 60 songs, scrolls halfway, and records which row sits under a fixed point in the middle of the viewport. Two batches come in, three songs and then two. Afterwards rowCount() is 65 and the same title is still under that point. Finding the row through childAt and walking up to the SidebarRow checks what a right-click would really hit, not what the model thinks.

Beyond the widget itself, the test fixture needs the row accessors: row(i), songRow(id), rowWidgetCount(), and probably a wholeInView helper and addSongs. Some of these may already exist and should be checked. Announcing will likely go through a shared helper, and I should confirm it works without a screen reader attached, so the test does not depend on one.